Descendants of the modal base form cannot mark an edited field yellow (Farben[1]) the way the other forms do, and they have no bar of their own to fill. Edited fields should stay yellow even after the focus leaves, and descendants need an empty, hidden "Bar_Basis_Custom" bar.

Today TForm_Modal_Basis offers handlers for grids and cells but nothing for editors, and its only bar is Bar_Basis_Modal. The quick-filter path elsewhere colours a field through its palette. Here, though, the form's house colours (the cream background) probably come from a style sheet, and a palette change would lose to it. So I give the widget its own style sheet, keyed by the editor's class name. I keep a property with the colour last set so the sheet is not rebuilt again and again.

A sender that is no editor, or is null, must be left alone. The changed-value handler only forwards to the editing one. The new bar goes into DockSite_Basis at the top, empty and hidden. Tests should check that typing or stepping turns a field yellow and keeps it yellow without focus, that an untouched field stays cream, that a button's style sheet stays empty, and that the bar is there, empty and hidden.